Dropping a FIFO named like a workbook (.xls, .xlsx) or picking one as a standard definitions file can hang the program. The workbook signature is probed with a plain open, and the reading libraries open the file by name, so they wait forever for a writer. Whole-file reads already refuse FIFOs, devices and files over the size cap with a clear reason. The same refusal is wanted, without waiting, wherever a file is only probed or is handed by name to a library, so that such drops and picks end in a message and leave everything unchanged.

ReadFileBytes already does what I want, but only for a whole read. It refuses an empty name with ENOENT. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. It fstats the descriptor and refuses anything that is not S_ISREG, giving EISDIR for a directory and "Not a regular file" otherwise. It refuses a st_size above MaxFileReadSize with "larger than N MB". Then it reads 64 KB chunks until EOF and raises again if the bytes grow past the cap. Callers that only need a few bytes, or that give the name to a library, get none of this. The BIFF probe uses QFile, which blocks on a FIFO, and the library opens after that would block as well.

The cause is that the checks and the read are one function. So I split ReadFileBytes into an anonymous-namespace helper that opens and validates, and a second helper that reads up to Count bytes from a descriptor. On top of those I build three public functions. CheckFileToRead runs only the checks, for callers whose library opens the file by name. ReadFileHead runs the checks and returns the first Count bytes, fewer if the file is shorter. ReadFileBytes keeps its behaviour. Giving each probe its own non-blocking open would copy the errno and message handling, and the messages must stay word for word the same: the tests look for "Not a regular file" and "larger than 64 MB".

The TooLarge lambda becomes a named [[noreturn]] function, because the open helper and ReadFileBytes need it. The open helper fills a TFileIOFd and a struct stat owned by the caller, so the descriptor is still closed by its destructor when a check throws. That needs TFileIOFd to be default-constructible and to have a Reset. I still need to check that both exist.

The read helper now stops at Count. Each read() asks for at most the smaller of what remains and the buffer size, so a head read never reads past Count. It reserves min(Count, st_size). That way a 4-byte probe does not reserve the whole file, and a whole read does not reserve 64 MB for a small file. ReadFileBytes reads MaxFileReadSize + 1 bytes and raises if it gets more than the cap. That replaces the check inside the loop for a file grown since it was measured: one extra byte is enough to detect growth. EINTR still retries, and any other error still becomes EReadError.

One consequence is that ReadFileHead also refuses a file whose measured size is over the cap, even though it reads only a few bytes. The header says "the same checks", and I accept that. For workbooks, OpenWorkbook should get one signature with ReadFileHead(…, 4) and compare it with the PK\x03\x04 and D0 CF 11 E0 magics. It should check existence first so the "does not exist" message stays, and turn EStreamError into WorkbookFail with the stream message. Whatever HasZipSignature did separately should probably go as well. The standard-definitions copy and the CSV drop path probably need CheckFileToRead or ReadFileBytes too, and I will look at those callers.

Tests should pin down several things. A FIFO dropped as pipe.xls, pipe.xlsx or pipe.csv is reported once with "Not a regular file", the grid is unchanged, and the drop does not wait. A watchdog thread that opens the FIFO for writing after a delay can prove no reader was blocked. In the standard-definitions path, a FIFO, a symlink to /dev/zero and a file resized to MaxFileReadSize + 1 are each refused with their reason, and nothing is written.